The frequency axis arithmetic is scattered and duplicated. The spectrum panel, the CSV writers, the peak table, the axis labels, the search hits and the metadata each work out bin offsets, bin widths and sky megahertz in their own way, with local HZ_PER_MHZ constants. The conversions should live in one shared place, so every output agrees and a fix only has to be made once.

In this file the spectrum panel labels each feature using integrated_bin_hz, which the report code defines. It computes (index − fft_size/2) × subband_rate / fft_size, so it reads the integrated spectrum in sky order, lowest frequency first. The panel also builds the sky frequency inline as (center_hz + hz) / HZ_PER_MHZ. The report code has a second helper, bin_frequency_hz, which folds raw transform bins at fft_size/2 into negative offsets. The metadata writer repeats that folding by hand, and the search code and the axes each divide by a megahertz constant of their own. Two index conventions and several copies of the same division invite drift.

I'll add a common spectrum-axis header with sky_order_bin_hz, transform_bin_hz, bin_width_hz and sky_mhz. Then I'll drop both report helpers and their declarations, and switch every caller, including the label here, to the shared ones. The two bin functions stay distinct because they answer different orderings, and merging them would reintroduce the confusion. Outputs should stay the same. Tests should pin these cases: index 0 of an even fft_size maps to −rate/2 in sky order, index fft_size/2 maps to 0, and transform bin fft_size/2 maps to a negative offset. sky_mhz should match (center + offset)/1e6. The integer division in fft_size/2 for odd sizes needs a look, so the behaviour there doesn't change.